A download job decides for itself which collection path it is on. It reads the complete-capture and pre-processing settings in several places: when naming the page, when deciding whether to rewrite the saved page, and when choosing between a plain and a browser stage. It also reaches for program-wide transfer limits and write confinement, so two runs cannot keep their own state apart. If the save folder cannot be confined, the job carries on regardless. The job should follow one stage object chosen by the run and stay within its own run's limits and confinement. It should refuse to start, and log why, when the confinement fails.

Today DownloadJob takes two stage pointers, `plain` and `preprocessing`, and works out in run() which one applies. When the preprocess setting is on it uses the browser stage, or logs preprocess_not_ready and falls back to plain. Complete capture is read directly twice. Once, in run(), it decodes the address so the page and its folders are named as the disk shows them. Again, in download_page, it skips the blunt `"/` rewrite under local view, because that rewrite would spoil "//host" references. Mode knowledge is therefore spread between the job and the stage factory. Every new mode means editing the job again.

I want the job to hold a single `stages_` pointer and ask it questions rather than read modes. The stage object already answers address_for_name and rewrites_saved_page, and RunStages forwards them to the plain or complete stages. So run() can use job.rules().address_for_name and download_page can use rewrites_saved_page, alongside the existing byte_text and local_view checks. The preprocess fallback message moves into RunStages::collect, driven by a flag the factory sets when preprocess is asked for but no live document exists. I keep the wording of the log. It is now written at the start of collect rather than before it. Since state_.stages is set in the constructor, job.rules() presumably resolves through it. I still need to check what rules() returns when stages is null, because a page-only job must still name and save its page sensibly.

The second problem is global state. platform::set_transfer_limits and confine_writes_to/end_write_confinement act on the whole process, so two runs would step on each other's limits and confinement. I am moving them into a platform::RunContext. The job takes an optional `RunContext*`. If none is given it owns one, held in a unique_ptr declared before the reference and before state_, so that initialisation order is correct. JobState receives the run too. At the top of run() I bind the thread to the run with a RunContext::Scope so the free host operations find the right context. Limits are then set on run_, and confinement is ended through a small guard that holds a reference to run_.

Until now the return value of confine_writes_to was ignored, even though its comment said it is false, with no confinement, when the folder cannot be opened. A job that cannot confine its writes should not go on writing. I will add report_confinement_failure, which sets failed_ and logs the confinement_failed text plus the display path in red, then returns before the log file is set up. That log line goes to the in-memory log only. The text entry must exist in the texts table.

Callers of the old constructor signature need updating, presumably the run that builds stages via material_stages, as well as any tests passing two stage pointers. The factory now passes the live document only when preprocess is on. The file test that used free confine/end functions switches to a RunContext with a Scope.

Tests should pin down several things. A job constructed without a run still works. Page naming under complete capture comes from the stage's address_for_name. The local-view rewrite happens only when the stages want it and never for UTF-16. A preprocess request with no browser stage logs the not-ready line and collects plainly. A confinement failure marks the job failed, logs the red line and writes no page. Two runs with different limits do not affect each other.